In the standalone app, pressing Esc while a MIDI learn is waiting only cancels it if the plugin editor happens to have keyboard focus. Esc should cancel a waiting learn wherever the focus is in the window, even when nothing has focus. The editor tells users that Esc cancels.

Today StandaloneWindow::keyPressed handles the space bar for play and otherwise passes the key to juce::DocumentWindow::keyPressed. The Content component forwards its keys to the owner window. The editor now handles Esc itself to cancel a learn. That only works when a key event is delivered to the editor. If the focus sits on the transport bar or on nothing, Esc never reaches it.

The fix is to give Content a getEditor accessor. In the window's keyPressed, an Esc key is offered to the editor's keyPressed first, and the window returns true if the editor consumed it. Otherwise the key falls through to DocumentWindow as before. The editor stays the single owner of the cancel logic, so the window does not reach into the processor's learnRequest itself. The editor returns false when no learn is waiting, so Esc keeps its normal handling. The content pointer and the editor pointer both need null checks.

A test should check three cases. Esc on the content with no learn waiting returns false. Esc on the content cancels an armed learn and leaves learnRequest at 0. Esc sent straight to the window with no focus does the same.